The Debian package built from the project does not reliably declare everything the installed program needs. On a clean system it can install without the Qt libraries, the SQLCipher library, GLib, the Qt SVG plugin or shared-mime-info that the program loads at run time, and then fail to start or lose features. The .deb should list these in its Depends field. It should also lay out its files so that /usr/bin/ferrolink is a symlink into /usr/lib/ferrolink, with the language catalogue beside the real executable. A test should guard both points.

The install tests already check that an installed program finds its catalogue beside the real executable, and that a bare copy of the program shows the placeholder. Nothing checks the Debian package itself. The fixes to the packaging rules probably live in the CMake/CPack configuration. A test at this level is the only thing that sees what dpkg actually records, so I add one there that builds the package the same way a release would. It runs the CPack binary given by FERROLINK_CPACK against CPackConfig.cmake in FERROLINK_BUILD_DIR with the DEB generator, writing into a temporary directory. I give it a generous timeout, because packaging runs dpkg-shlibdeps, and I print the merged output on failure. I also require exactly one ferrolink_*.deb, so a stray or missing file fails clearly.

For Depends I query the field with dpkg-deb and check for two kinds of entries. Linked libraries such as libqt6widgets6, libqt6network6, libsqlcipher0 and libglib2.0-0 should come from dpkg-shlibdeps. libqt6svg6 and shared-mime-info are things the program loads at run time, such as the SVG plugin and the MIME data, and no link-time scan finds them. So they have to be named by us, and the test pins that they are. A substring check is deliberate: version constraints and ordering vary by distribution, and only presence matters here. On failure the test reports which package is missing and the whole field.

For the layout I list the contents. I expect ./usr/bin/ferrolink to be a symlink to ../lib/ferrolink/ferrolink, and ./usr/lib/ferrolink/lang.db to be present. That ties the package to the lookup the earlier install test relies on: the catalogue is found next to the resolved executable, not next to the link. The test needs dpkg-deb on the build machine, which is worth confirming where these tests run.